Decoding an audio file keeps only its format details and samples; tags such as title or artist are dropped. When a file is converted, for example to WMA, the output therefore loses its tags. The decoded audio should carry the source file's tags, with a consistent key form, so that writers can copy them into the output header.

Right now `decodeAudioFile` fills the `DecodedAudio` aggregate with channel count, bit rate, duration and sample data from the opened format context. It never reads `opened->metadata` or the chosen stream's `metadata`, so tags are lost before any writer sees them. The WMA writer is about to accept tag text attributes and place them in its header. That only helps if the decoder hands the tags on. I'll give `DecodedAudio` a string-to-string map, probably placed before the final member, since the aggregate initialiser needs one more `{}`. Then I'll fill it from both dictionaries by walking each one with `av_dict_get` and `AV_DICT_IGNORE_SUFFIX`.

Containers spell keys differently ("TITLE", "Title", "title"), so I lowercase each key, casting through unsigned char for `std::tolower`. I read the container first and insert with `emplace`, so a container tag wins over a stream tag with the same key. A null dictionary just gives no entries. Tests should check that mixed-case keys come out lowercased, that a key present at both levels keeps the container's value, and that a file with no tags gives an empty map.